UTF-8/UTF-16 conversion is written over and over across the Windows code. The window state has its own helpers that go through std::filesystem paths. The COM automation layer has a pair of functions. The system-encoding code repeats the WideCharToMultiByte dance inline. The test helpers have yet another copy, and the fuzzer has its own UTF-8 checker. These copies may not all handle invalid input the same way. I want one shared conversion used everywhere, so text behaves the same in the window, in automation and in tests. While touching the window state, its three pane writes repeat the same thread-dispatch code, and that should be collapsed.

Right now the window state converts text with two private helpers, wide and utf8. They pass through path_from_utf8 and path_to_utf8 and build a std::filesystem::path just to get at its native string. That works, but it treats arbitrary pane and field text as though it were a file name. It also pulls in filesystem and native_text for what is only a plain encoding job. Elsewhere the COM Variant code has its own utf8_to_wide and wide_to_utf8, which map invalid sequences to U+FFFD, and system_text_to_utf8 spells out the same WideCharToMultiByte calls by hand. I plan to move these into a shared common/wide_text header and have every caller include it.

In this file the change is mostly substitution. text_of and replace_mode return wide_to_utf8 of the control's text. append_pane and notice convert with utf8_to_wide. In append_pane the conversion still runs on the caller's thread, before any dispatch, so the window thread does no encoding work. Once the path-based helpers are gone, filesystem and native_text are no longer needed here.

The system-encoding file has a trap. It already defines a local utf8_to_wide that returns an optional and fails on invalid input using MB_ERR_INVALID_CHARS. Once the shared header is included, that name would collide with or shadow the lenient one, and the two have different contracts. So I rename the strict one to valid_wide and give it a comment saying it yields nothing for invalid UTF-8. encode_for_system keeps rejecting bad input and does not silently substitute U+FFFD. The fuzzer's hand-written valid_utf8 can give way to kestrane::valid_utf8 from native_text. From how it is used there, that function probably returns a repaired string, so I test that it compares equal to the input rather than treating it as a bool. The test header drops its own wide helper and includes the shared header, so tests build expected text exactly the way the window does.

clear_pane, append_pane and underline_whole_pane each run the same steps. They check throw_if_stopped, then on the window thread they flush and act on pane_ directly. Otherwise they lock mutex_ and record the action in pending_. I fold this into a private write_pane that takes two callables: one for the Pane now, one for the PaneBatch later. I considered templating it, but the header already uses std::function for on_window, so I follow that. throw_if_stopped moves inside write_pane. append_pane keeps its own early check too, because its empty-text return and its conversion come before the call. Flushing before the direct write has to stay, or earlier batched writes would land after this one.

Tests should pin down three things. Non-ASCII text written to the pane and read back through pane_text is unchanged. The order of clear, append and underline is kept whether the calls come from the window thread or from another thread. A stopped window still throws on every pane write. For the encoder, invalid UTF-8 given to encode_for_system should still produce no value.